The RAII helper that temporarily sets or unsets an environment variable lives in the profile/record-lines test utilities header. Tests that only need general helpers, such as ffprobe queries and picture checks, must pull in unrelated profile code to get it. It should be available from the general test helpers instead.

Right now ScopedEnvironment is declared next to profilesPopLines and writeLines, and its definition follows writeLines in the matching source file. The class captures the variable's previous value with getenv. It then sets the variable with setenv or clears it with unsetenv. The destructor restores the old value, or unsets the variable if there was none before. Nothing in the class is specific to profiles, so it belongs with the general helpers such as ffprobeValue. Any test that changes an environment variable can then include that header.

I'm moving the class as it is, with no change in behaviour. Copying and assignment stay deleted so a restore can never run twice. The general header needs <optional>, and the profile header drops it if nothing else there uses it. The general source needs <cstdlib> for getenv. Every file that uses ScopedEnvironment probably still needs checking that it includes the right header. The existing tests that rely on it should keep passing unchanged.